The SDL window system carries a start-up measurement hook. When the environment variable KALOT_EXIT_AFTER_FIRST_PRESENT is set, the process prints a "first-present" monotonic timestamp and exits right after it presents its first frame. This hook has served its purpose. It leaves a hidden kill switch and extra work in every present path of production code. Remove it so the window system no longer reacts to that variable and presenting a frame never ends the process.

Right now the constructor of the SDL window system reads ExitAfterFirstPresentVariable with std::getenv and stores the result in FExitAfterFirstPresent. TSdlWindow::PresentRect always calls FSystem.Presented() after blitting and, when anything was written, updating the window surface. Presented() returns early unless the flag is set. When it is set, it reads CLOCK_MONOTONIC, prints "first-present <ns>" with printf, flushes stdout and calls std::_Exit(0). So every present pays for a call. A stray variable in the environment makes the process vanish after its first frame, skipping destructors and SDL_Quit.

I'll drop the hook completely rather than keep it behind a compile-time switch or move it somewhere else. Its only job was timing, and a build-time option would still leave a second present path to maintain. I'll remove Presented(), the flag, the getenv read, and the call at the end of PresentRect. PresentRect then ends with the conditional SDL_UpdateWindowSurfaceRects. <cstdio> and <ctime> were there only for printf, fflush, timespec and clock_gettime, so those includes go too. <cstdlib> stays because the file still includes it and probably uses it elsewhere. The constant and its comment in the header are removed as well.

I still need to search the project for any script or test that sets KALOT_EXIT_AFTER_FIRST_PRESENT or parses "first-present". Such a caller would now hang waiting for an exit that never comes. A useful test would set the variable, present a frame on an off-screen driver, and check that the process keeps running with nothing written to stdout.